When the service stops, a path scan already in progress keeps walking its directory tree and scanning every remaining file before it finishes, which can hold up shutdown for a long time on a big tree. The scan should stop promptly once the service is asked to stop.

Today PathScanOptions carries the mode, the size limit, the temp folder and a per-file callback, but nothing the walk can consult to learn that it should quit. A scan over a large tree therefore runs to the end even while the service is stopping. The clamd server is gaining a shared atomic flag, set by CancelScans from any thread, and it hands that flag to jobs through cancelFlag(). I give PathScanOptions a matching field: a shared_ptr to a const atomic<bool>. The walk reads it before each file and, once it is set, lists nothing further. Shared ownership means the flag outlives the server even if a pool job finishes after the server is gone. Const means the scan can read it but never set it.

The field may be null, for callers that never cancel, so every read has to check for null first. The file already being scanned when the flag is set still completes, because the check happens only between files. The walking code and the clamd job setup still need to be wired up to use the field. A test should set the flag partway through a multi-file walk and confirm that no later file reaches the callback. A second test should confirm that a null flag still scans everything.